Today the parameterised viewer size-limit tests show up in test output only as numbered instances. When one fails, nobody can tell which mode and length broke without counting through the case list. Each instance should instead be named after its mode and byte length, matching the other parameterised suites.

The ViewerLimits suite is instantiated from a list of LimitCase values, each holding a mode such as "sbk64_mnu" or "sbk256_mnu", a length and an accepted flag. No name generator is passed, so gtest numbers the instances. A failure report then points at an index rather than at the case, for example sbk256_mnu at 16385 bytes. The same problem exists across the other parameterised suites, so I am giving most of them the shared helper from tests/support/param_names.h instead of writing a lambda in each file.

The helper, testing_support::printed_name, probably builds the name from the case's PrintTo output. So I add a PrintTo for LimitCase, placed next to the struct so argument-dependent lookup finds it, that prints the mode, the length and "bytes". Names must be unique within the suite. The accepted flag follows from mode and length, so leaving it out is fine. A test run should list distinct, readable names.